Copies, packing workers and cipher threads all wait at a single process-wide pause gate. Pausing one run can therefore hold up the work of every other run. Each run's background work should wait only at that run's own pause, so that pausing one run leaves the others running.

Right now CopyCrew's per-block callback calls platform::WorkPause().Pass, passing the stop flag. The Packer's passPause does the same, and its alone-worker path calls it with no stop check. That global gate is the problem: it cannot tell runs apart. The fix is to hand each crew the run's own PauseGate. CopyCrew takes it by const reference in its constructor, since a crew always belongs to a run. It keeps a pointer in Shared, because the posted jobs capture shared and may still be running when the crew's members are gone. The gate has to outlive the crew, which the constructor comment states. I could have looked the gate up through some global registry, but borrowing it explicitly keeps ownership plain.

Everything that builds a CopyCrew needs updating, probably PrepareAhead among them. Packer takes a nullable pointer, and a null gate is never held. Its callers pass the run's gate through writeArchive. A test should pause one run and check that another run's copy still advances. It should also check that stop still releases a copy waiting at a held gate.